The typed-character benchmark builds its sample script and drives the key-stroke loop inside its own benchmark file. No other benchmark can reuse that workload, so measuring the same typing scenario on a different script or editor means copying it. The script text and the insert/restyle/delete loop should live somewhere every windowed benchmark can reach. The script's final line should be adjustable. BM_TypedCharacter must keep measuring exactly what it measures today.

Right now BM_TypedCharacter has a local Script(lines) helper that cycles through six CR LF lines ending in "wait 20". The benchmark then loads that text into the frame's wxStyledTextCtrl and colourises everything. It picks a caret position three characters into the middle line, with a screen end forty lines further on. Each iteration inserts "x", restyles up to the screen end, deletes the character and restyles again. All of this is private to one file. I want a second typing measurement, probably on a script whose last line differs, for example to exercise a different lexer path. So I am moving both pieces into the shared header, under the ORVEX_BENCH_WINDOWS block where StartToolkit already lives.

The header then needs benchmark/benchmark.h, wx/stc/stc.h and <string>. The script helper takes an optional last line that defaults to "wait 20\r\n", so the existing caller produces byte-identical text. The loop helper takes the State, the editor and the text. I keep SetText and the full Colourise inside it, so the setup stays outside the timed loop exactly as before. SetLabel stays in the caller because the label describes that caller's run. BM_TypedCharacter shrinks to one call and keeps its arguments 2000, 20000 and 200000. I should check that no other benchmark still defines a Script of its own. The thing to confirm is that timings and labels for the three existing arguments do not move.